A test play begun at a later position of the chart does not start the song there cleanly. MP3 music is started from its beginning and then jumped forward. MIDI music cannot be moved at all, so it is silenced and replaced by a click on every beat, which is not much use to a chart author checking a passage against the song. I want the music of either format to simply begin at that position's time. When it truly cannot get there, such as a position past the song's end, the play should be silent, not clicking. The output's reported delay should shift the play's start the same way from any position as from the beginning.

Today `StartMusic` opens and starts the music at time zero. For a later position, `MoveToPosition` then asks the platform to `SeekMusic` to the position's time. If the answer is `MusicSeek::NotPossible`, which is always the case for MIDI, the music is silenced and `MoveToPosition` returns `BeatClicks` so the play calls `PlayClick` on every position that begins a beat. The current tests pin this down: the clicks are compared against the beat times measured from a whole play.

The root of the problem is the order of operations. The song is started first and moved afterwards, and the MIDI synthesiser has no way to move once it is going. The click track was a workaround for that, not a feature. Starting at zero and seeking later also makes the sound's onset a different event for a later position than for position 0. I expect the onset delay the platform reports is then measured against a start that is not the one heard, so I want one rule for every position.

My fix is to tell the platform where to begin before it starts. A new `SetMusicStart(ms)` call goes to the platform right before `SetMidiMusic` or `Mp3Play`, and that start uses it up. The real player then opens either format at that time, and its later `SeekMusic` finds it already there. I considered keeping the seek-after-start path and teaching MIDI to seek mid-play. However, a start handed over beforehand avoids ever playing the song's opening at all. It also lets the onset be measured once, in the same way for every position. The time comes from the chart's BPMs. I'll factor the clock set-up of `ResetPlay` into `ClockAtStart` and compute `MusicStartMs` from `ClockAtPosition`, so the music's start and the schedule's position come from one calculation.

There are several edge cases. A start of 0, whether from a whole play, position 0, or a refused first BPM, sends no `SetMusicStart`, so a whole play's calls stay as they were. A MIDI name outside the stage folder still starts nothing, so it must not leave a start behind either. The start should only be set inside the branch that actually starts music. A time beyond the song's end cannot be reached; the player answers `NotPossible` and stops. The play then falls back to silence, as before, only without clicks.

Several other parts have to change with it. `PlayClick` leaves the `Platform` interface, the relay, the real player and `SimPlatform`, and `SetMusicStart` takes its place, logged as `MusicOp::SetMusicStart` with its ms in `left`. `MusicOp::Click` goes away. `MoveToPosition` no longer returns `BeatClicks`, and whatever consumed that value in the play loop needs a look so the click scheduling is removed cleanly.

The play tests should pin down the call order before the first tick: open, set start, play, volume, seek. Both the start and the seek should carry the position's time. An unreachable position should go on to be silenced, and a whole play should neither set a start nor seek. A new test should play from positions 0, 9 and 22 with the sim's onset delay at 0 and at 23. It should check that the start tick moves by exactly 23 from each. On the real player, the tests should show that MIDI now seeks, that a time past the end stops the music for both formats, and that a start set before `Mp3Play` leaves the song already at that time.